Sheet records whose position in the stream carries meaning are currently stored as generic records, with no check that they sit where they belong. These include CONDFMT/CF, HLINK/SCREENTIP, CHART and the older OBJ. The loader should reject files where these records are out of order, for example a CF with no open conditional format or a SCREENTIP that does not follow an HLINK. Misplaced records should be reported as invalid files rather than accepted silently.

Today the record loaders pass every record they keep through the plain path. MakePlainRecord builds the TxBaseRecord, it is wrapped by hand as a TRecordPtr<TBaseRecord>, and the result goes to LoadBaseRecord or LoadNoteIntoSheet. That wrapping is repeated in the BIFF2–4, BIFF5 and BIFF8 dispatchers and in LoadChartRecord and LoadDrawingRecord. The plan is to route CONDFMT, CF, HLINK, SCREENTIP, CHART and the BIFF5 OBJ to dedicated dispatcher routines that validate their placement. That would add yet another copy of the wrapping at each new call site.

To avoid that, I am adding MakeStoredRecord to the shared stream loader. It builds the plain record and returns it already as the TBaseRecord pointer the dispatcher's routines take. Every existing call site then uses it too. The same chained record is built, so behaviour at those sites should not change.

The dispatcher tracks the needed state in its loader info: CondFmtOpen, HLinkStored and LastId. A CF with no conditional format open raises error 0x21. A misplaced SCREENTIP, CHART or chart-object OBJ raises error 4. An OBJ body shorter than 6 bytes does not count as a chart. Tests should cover each rejection and confirm that correctly placed records still load.